Page 4, the selection step, lists only the entries of the site's top folder. Users cannot look inside subfolders to tick particular files or folders to disallow in robots.txt. Users want to open folders, go back up, and see which folder is currently shown.

The file holds the DesignNames table. It maps each control's object name, class, panel and window member to the key in the language file. Page 4 now has only Label8, CheckBox4, CheckListBox1 and the Back and Next buttons. The window is getting an "Up" button and a label that shows the current folder path, so both need rows on Panel4. Button8 binds to upButton with the key "Step4/Up", which matches the new Hungarian "Fel" entry. Label13 gets no member and no language key, because the window sets its text itself and a language must never overwrite it.

I place the rows in the same order the controls appear on the page, which probably matters for any check of the table. Elsewhere the list moves down to make room, the tab order gains upButton, and the test accessor exposes it. A test should show that Button8 takes its caption from the language file. It should also show that Label13 keeps "/" after a language is loaded.